The reference-star information dialog has no test that checks it shows the star it is opened for. Its name, RA, magnitude, position error, colour band and "use position / use magnitude" choices could drift, and a changed choice could fail to reach the star after OK. Separately, "Clear / reselect" on a finder chart should not wipe the reference list of some measured image that has nothing to do with the chart.

Right now `TGSCForm1::ClearReselect1Click` empties `RefStars`, resets `AddCount`, and then always clears `RefList` on whatever `ref_.MeasuredWindow()` returns. A finder chart has no measured image behind it, so in chart mode this reaches into an unrelated image window and throws away its reference stars. I only want that extra clear when `ChartMode == 0`. I could instead make `MeasuredWindow()` return null whenever a chart is showing. But that changes the behaviour of every other caller, which I would have to check first, so I keep the guard local to this handler and leave a comment saying why.

For the dialog I want a test that drives the real form over a real model. I fill a `CatStarRec` with set values and point the global `RefInfoStar` at it. I build a `TRefInfoForm1` with `RmvEnabled` on and wrap it in `TRefInfoForm1Dlg`. The test then checks the exact text the form gives: the title, the padded id, the RA as "  10h 30m 00.00s", the magnitude as "13.46", the position error as 0.3 with a seconds mark, and band 8 as "Unknown". It also checks that the use-position box is ticked, the use-magnitude box is not, and the remove button is enabled. After ticking use-magnitude and pressing OK, the dialog must be accepted and `star.UseMag` must be true, which proves the choice is written back. I use EXPECT rather than ASSERT so that the test always reaches the line that resets `RefInfoStar` to null. Otherwise later tests would see a pointer to a stack object that no longer exists.